When a name the program writes in its folder is a symbolic link, the program follows it. This covers the HTML log, the key map, the score and volume files under save/, and the temporary and damaged copies it makes of them. As a result it can overwrite or create files anywhere the link points. It should never change anything outside its own folder through such a link. It should still start, reach the title and exit cleanly, leave the log and score file as ordinary files, and record in the log each save file it found a link at.

Today every place that writes one of these files probably opens the name in the ordinary way, which follows a link. The log is created at start-up, and the score, volume and key map files are saved on exit through a temporary name. A damaged file is moved aside to a damaged name. Each of those steps can land in the link's target. A dangling link is worse, because opening it for writing creates a new file at the target. So both kinds matter: links to existing outside files, and links to names not yet taken.

I could resolve each path and check that it stays inside the program folder, but that still leaves the gap between the check and the open. It also treats a link that happens to point inward as acceptable, which I do not want. Instead I want the write paths to never follow a link at the final name. First I look at the name itself with symlink_status. If it is not a regular file, I remove the entry and create a fresh file in its place. Temporary names get the same treatment, so a stale link there is removed rather than written through. The rename onto the final or damaged name replaces the link entry, not its target. When a save file is found to be a link, I write a log line saying it is not a regular file. The log file itself is simply replaced without that message. All readers and writers of these names need checking, not only the save code.

The test should plant links at all ten names, half pointing to existing outside files and half dangling. It should then snapshot the outside tree, both names and contents, before a start and exit, and require the snapshot to be identical afterwards. It should require the log and score file to be regular files afterwards. It should count exactly three "not a regular file" log lines, probably one each for the key map, score and volume files.